The record navigator offers only first, prior, next, last and delete. Screens that let a user edit a row in place, such as the plan's photographs, also need the longer navigator from the old program. It should have a button that throws away an unposted edit, usable only while such an edit exists, and a pair of buttons to mark the current row and come back to it later. Going back should quietly do nothing once the marked row has been deleted. The delete confirmation should also show the warning sign instead of the question mark, because deleting cannot be undone.

Today `RecordNavigator` is built from a dataset, the UI services and a list of button names, and five names give the five usual buttons. `DeleteRecord` asks `ui.question(DeleteQuestion())` with no icon, so the confirmation shows the plain question mark. There is no way to drop an edit from the navigator, and no way to jump back to a remembered row. I will let a list of eight names build the long navigator: the five usual buttons, then cancel, set bookmark and go to bookmark. A list of five must still give exactly five buttons, and asking for the cancel button on that navigator must return null.

I will keep the work the buttons do in the free helpers beside `MoveRecord` and `DeleteRecord`, so the widget stays thin and the helpers can be tested on their own. Cancel calls `ds.cancel()`. I considered storing the row number as the bookmark, but rows move when something is deleted or the dataset is reopened. So when the dataset definition has a `keyField`, the bookmark is that key's value at the current row. Only a keyless dataset falls back to the row number. Going to a bookmark then searches the rows for that key. If the key is not found, or a stored row number is out of range, the helper returns false and the cursor stays where it is. A closed dataset, or a null bookmark, also returns false.

Moving off a row that is being edited can post it, and that post can fail. I will catch `DataError` around the search so that an unpostable edit leaves the navigator in place. That matches how the other buttons stay silent on failure. The delete question gains a `QuestionIcon::Warning` argument. That needs the `UiServices` question call to take an icon, probably defaulted so other callers keep the question mark. The test double needs to record the icon it was given, which still needs a check.

Button state matters. Cancel should be enabled only while the dataset has an edit pending, and disabled again once the edit is cancelled. Go to bookmark should be disabled until something has been marked. Every new button needs a tooltip and an accessible name: "cancel edit", "set bookmark" and "go to bookmark". Screen readers find the buttons by these names, and the whole-program check for unnamed controls will catch any that lack one.

The tests should cover each of these points. For the warning sign, both delete questions in the existing delete test should record `Warning`, and the plan-records delete test should check the same. For cancel, the test checks the tooltip and accessible name, and that the button starts disabled. It then moves to row 1, edits, changes "M" to "Medium", and checks the button is enabled. After clicking it, the dataset should be back in Browse with "M", and the button disabled again. Closing and reopening should still show "M", which proves nothing was written.

For the bookmark, the test checks the accessible names and that go to bookmark starts disabled. It marks "M", goes to the last row "XL" and clicks go to bookmark, which should land back on "M". It then deletes the marked row, answering OK, and checks that go to bookmark leaves `recNo()` unchanged. For the short navigator, a five-name list gives five tool buttons and no cancel button.